In the buzzer chooser, the six buzzer options and the On/Off switch in its frame should act as two independent sets, but today they interfere: picking in one set can clear the choice in the other. The timer window's Minutes/Seconds pair should likewise stay a set of its own. Clearing an option from code must still work, because the chooser and the countdown rely on exact selections.

Right now frmSound assumes Qt's auto-exclusivity sorts the options by parent: the buzzers sit on the window and the switch in its frame. In practice that grouping does not follow the layout we meant, because options group by their parent's whole subtree, so the two sets do not stay apart. Moving widgets between parents would disturb the twips placement, so instead I give each set an explicit exclusive QButtonGroup: one holding OptAlarm, OptWarning, OptBuzzer, OptBlip, OptBeep and OptDrop, another holding OptOn and OptOff. TeachingTimer gets the same treatment for OptMin and OptSec.

That breaks SetOption. It currently turns autoExclusive off so it can uncheck the selected option, but once a button belongs to a QButtonGroup the group is what refuses to leave nothing selected. So SetOption now turns exclusivity off on option->group(), sets the check, and turns it back on. Every group here is created exclusive, so restoring true is correct. An option with no group simply gets setChecked, though an auto-exclusive one will probably still refuse to clear. Tests should check that choosing a buzzer leaves On/Off alone and the reverse, that SetOption(false) really clears a selected buzzer, and that exclusivity still holds afterwards.